The screenshot test that runs a shot program gives up after four minutes and reports "did not finish". When the full suite runs in parallel on a busy machine, a program capturing many dialogs at one scale can legitimately take longer. These are false failures. The limit should only catch real hangs.

RunShotProgram starts the shot program with the folder as its argument. It calls waitForFinished(240000) and returns an AssertionFailure saying the program "did not finish" if that times out. After that it checks the exit status for a crash. The program walks through dozens of dialogs in their various states. When it runs alongside the rest of the suite on a loaded machine, four minutes is probably not enough at some scale, so the test fails even though nothing is stuck.

The wait is there only to catch a hang, not to measure speed. So I'll raise it to 600000 ms (ten minutes) instead of splitting the work or changing the program. I'll add a comment explaining why the number is so large. The crash and exit-status checks stay as they are. A real hang still fails, just later. There is nothing new to test beyond the existing run completing under load.